A delta can be damaged in transit or storage, and applying it should then either fail or do no harm. Today a text change whose bytes are damaged can still be accepted: a stored character value too large for a UTF-16 unit is quietly cut down to 16 bits, and the wrong text is applied as if it were valid. Decoding should reject such input so that the damage is noticed instead of hidden.

In readUnits each character is read with in.varint() and cast straight to char16_t. Any value above 0xFFFF loses its high bits, so the reader never notices the damage and the text is silently wrong. The writer only emits UTF-16 units, so a value out of that range can only come from damaged bytes. I check each unit, call in.fail() and stop reading when it exceeds 0xFFFF. Masking or clamping the value would hide the damage, which is the problem I am fixing. Stopping early is fine: readTextChange builds the new string in result and only moves it into text when !in.failed(), so a half-read string is dropped and the old text stays as it was.

While I am in readTextChange I also turn the `return in.fail();` lines into a separate in.fail() call followed by a plain return. It behaves the same but reads more clearly, and it matches the new failure path in readUnits. The upper bound on how many elements a damaged count may claim is probably worth tightening too, so a bad length is caught before a large allocation; that bound needs a look wherever it is defined. A test should make random moves and write each delta. It should check that the delta with its last byte cut off is rejected, and that flipping random bits only ever leads to a clean failure or a harmless result, never a crash.